Filmstrip thumbnails sometimes show the wrong photo. A slow thumbnail that finishes after a re-sort, or after another folder is opened, lands in whichever cell now holds its old position. Each cell should always show its own file's thumbnail. Opening another folder should also stop the previous folder's warm-up and other background work promptly.

Right now the thumbnail job captures a QPointer to the strip, a raw pointer to the cell, and the position. When the result comes back, it is applied if the cell's itemIndex still equals that position. After a re-sort or a folder switch, that position may belong to a different photo, so the old image goes into the wrong cell. The raw cell pointer may also be dangling. I will stop trusting the cell. The result will go to a controller method, thumbnailArrived, together with the filmstrip generation, position and url. That method accepts it only if the generation is current and the file at that position is still that url. A reloadFilmstrip wrapper bumps the generation, and open() calls it instead of reloadData.

Jobs belonging to an old folder should not run at all. I will add a shared liveFolder atomic that open() sets and the destructor sets to -1. Job bodies check it before they start. In open() I will also cancel backgroundQueue and bump the warm-up generation, and the warm-up job will check the generation before it begins. The tests will cover two cases. A slow large photo's thumbnail that arrives after a reverse sort must match the file in its cell, also after a folder switch. Opening a new folder must halt the old folder's warm-up.